Subcommands that cannot do their work (a failed launch, an unreadable projects store, output that cannot be written) sometimes still exit with 0 after printing a message. Every such failure should exit with status 1 and give a one-line reason on stderr, and tests should cover these cases, including a full disk on standard output.

The test helper runZarvo always lets QProcess capture the child's standard output into `out`, so a test cannot send that output to a device that refuses writes. That means nothing checks the "cannot write the output" path. I plan to give the internal run function an optional output file. When the file is set, it calls setStandardOutputFile on it before start. runZarvo then gains a defaulted outputFile parameter and passes it through. runZarvoUnprivileged keeps its current signature. The header comment should say that `out` stays empty in this mode, since the bytes go to the file and not to the pipe. A defaulted parameter keeps every existing caller compiling unchanged, so it is better than adding a separate helper.

For the failure tests, I plan a parameterized suite. Each row writes a projects.plist and can set ZARVO_TERMINAL or an output path such as /dev/full. The test expects exit code 1 and a reason substring on stderr. Both sides need work: the terminal runner has to return a Status instead of only logging, and list has to treat a refused or malformed store as a failure.